In the select-folder dialog, pressing OK should give back the folder the user highlighted in the tree, whether by a mouse click or with the arrow keys. It should not give back the folder the tree is currently showing around that highlight. If nothing is highlighted, OK should still return the shown folder. A path typed into the box after a highlight should take priority over the highlight. Anyone picking a subfolder with a single click expects that subfolder, so every other outcome is a surprise.

As I understand it, OK returns the tree's surrounding folder, the one the dialog has navigated to. A single click or an arrow key only moves the current item, so that choice is lost when OK is pressed. Double-click and the drive box already navigate, and an existing test covers them. The missing part is a highlight without navigation. I still need to look at how the dialog tracks the current item against the folder it shows, and at what `Directory()` reads on accept. That is probably where OK has to read the highlighted item. It also needs to know whether the typed text came later, so that a typed path wins.

I want to pin this down with a single table-driven test rather than five separate ones. Each case opens the dialog fresh, does its gesture, clicks `OKButton`, and checks both that the dialog was accepted and the value of `Directory()`. The cases are:

- Clicking the second child `b` gives `Path("b/")`.
- Pressing Key_Down with the tree focused lands on the first subfolder, `A/`. That depends on the tree's sort order putting `A` before `b`.
- Clicking the parent item gives the folder part of `Root()` with a trailing delimiter. So going up through a highlight must work too, not just going down.
- No gesture at all gives `Root()` plus `/`, which keeps today's fallback.
- A click followed by `TypePath(Path("c/deep"))` gives `Path("c/deep/")`.

Every expected value ends in a trailing delimiter, so whatever OK returns must be finished with `/` the same way the path box finishes its text. The case text goes into each assertion message so a failing row is easy to identify.